Several sources in the tree do not match what the project's formatter produces. The COM client check program is one of them, and so are others such as the self-registration code, the code-page checks and the SQLite GETDATE extension. Running the formatter rewrites these files. Any later edit near those spots then picks up unrelated whitespace and wrapping noise, which makes real changes harder to review. The files should be in the formatter's output form, so that a format run leaves them untouched. Nothing about what the programs do, check or print should change.

The client check program works as intended. It includes the Windows and OLE automation headers. It checks the DLL's version resources against a table of name and value pairs, looks up clsQuorrel in the registered type library, withdraws a connection on a second thread, calls UpdateOnlineState through IDispatch with by-reference arguments, and makes sure DllGetClassObject refuses a foreign class identifier. The problem is only layout. Several statements are wrapped differently from how the formatter wraps them, and one runs past the column limit. The include block also lists windows.h before oleauto.h, while the formatter sorts includes alphabetically.

I want to get there by taking the formatter's output as it is, not by hand-picking which spots to touch. Hand-wrapping to some looser rule would just fall out of sync again the next time someone runs the tool. The same reflow hits the other sources in the same pass: the registration code's include block and its RegOpenKeyExW condition, the CP1252 encode check, and the sqlite3_prepare_v2 call and the sqlite3_extension_init signature in the extension. Doing them together keeps this a single formatting-only step that reviewers can skim for semantics.

Concretely, in the client the resource string table changes from a packed grid of pairs to one initializer per line. The GetTypeInfoOfGuid check splits its message onto a continuation line. The CoCreateInstance call on the second thread and the by-reference condition in wmain refill their lines differently. The DllGetClassObject comparison against CLASS_E_CLASSNOTAVAILABLE is rewrapped so the null check and the call share the first line, with the right-hand operand still on its own indented line. None of these touch a token: the operands, the messages passed to Check, the string values in the table and the order of entries all stay as they are.

The include order is the one place where layout could reach semantics. After sorting, oleauto.h comes before windows.h, both in the client and in the registration code, where olectl.h also now precedes windows.h. Headers like these can depend on declarations that windows.h brings in. That the new order still compiles cleanly with the project's toolchain is something I still need to check by building, not something I can assume. If it fails, the right fix is probably to keep windows.h first with a blank line or a formatter exemption, not to reorder by hand every time.

I also need to look over whether any comment sits right next to the rewrapped statements in a way the formatter could detach. From what is there, the comment before the by-reference dispatch call stays above it, and the header comment at the top of the client is not reflowed.

For testing, the point is that behaviour is identical. The client should build and run as before, still ending with its "client checks=<n> failures=<m>" line with the same counts. The code-page checks and the GETDATE extension should give the same results. Beyond that, the check worth keeping is that running the formatter over these files afterwards produces no changes, since that is exactly what this work is meant to guarantee.